Callers can call FetchConfiguration and throw away what it returns without any warning from the compiler. That result is the only thing that says whether a signed document was accepted or the fetch failed. It should be impossible to drop it silently, the same as for the other config and update helpers.

FetchConfiguration fills the config copy it is given and returns a ConfigFetchOutcome. The header comment says only an accepted document changes config. A cancel flag can also end the fetch before anything is accepted. A caller that ignores the outcome therefore cannot tell an accepted document from a rejected, failed or cancelled one, and today nothing stops it from doing that. The same header-wide sweep is putting [[nodiscard]] on FormatSettingsFile, SaveLocalSettings, JudgeRelease, the update retry helpers and the others, so this declaration should follow suit.

I am putting the attribute on the declaration itself and not on the ConfigFetchOutcome type. That keeps the change in line with how the other headers are being annotated. The signature and its default arguments for keys, now and cancel stay exactly as they are. Only the return type moves to its own line so the declaration stays readable. Every call site still needs a look: any that discards the outcome will now warn and should either act on it or state explicitly that it does not need it. There is no behaviour to test. A clean build without new warnings is what confirms the change.